The render tool reads its MIDI file or note script with its own unbounded loader. Pointing it at a huge file, a directory, a pipe or a device such as /dev/zero makes it read without limit or fail with only a vague "cannot read" message. The tool's inputs should be read the way the project's other file readers now are. Each kind of input should have a sensible size limit, and the error should name the file and say what went wrong.

Today the render tool's main picks either notesPath or midiPath and slurps it through a local readFile. That function opens an ifstream and streams rdbuf into an ostringstream. It has no size check, no test that the path is a regular file, and on failure it reports only "cannot read" with the path. Something like /dev/zero would never end. The shared whole-file helper, ReadFileBytes, already refuses non-regular files and anything above a caller-supplied cap from the size alone, with messages such as "File too large: " and "Not a regular file: ". The WAV reader, the settings file and the installer are moving to it with their own caps. So rather than bolting a stat call onto the local reader, I drop it and call ReadFileBytes here, passing kMidiFileCap or kNoteScriptCap according to which input is in use. I forward its error unchanged, since it already names the path.

Reading into a vector of bytes also tidies the MIDI branch. readMidiFile can take the vector directly instead of a reinterpret_cast span over a string, while parseNoteScript gets a string built from the bytes. I hoist the choice into a `midi` bool so the cap and the parser always agree. The fstream and sstream includes go away and io/WholeFile.h comes in. The tests belong with the helper, and they should pin the cap boundary exactly: a file at the cap is read, one byte over is refused, and the output is left untouched. It is also worth a check that both caps in this tool are roomy enough for realistic inputs.